The tree printout's label text comes out too large. Its height of 12 is meant the way a positive font height is asked of a printing device: the whole cell, ascent plus descent, with the em about a fifth smaller. We hand that number to Qt as an em size, so every label is bigger than intended and rows may crowd or overlap. Print fonts need a way to say that their height is a cell height, and the tree text should use it. The size must come out right whichever family actually resolves.

Right now ResolvePrintFont takes a PrintFont and a pointSize, picks a family, forcing a fixed-pitch one for FontHint::FixedPitch, and calls setPointSizeF with that size, floored at 0.1. PrintFont::dHeight is documented as the em height, so the tree text font (kTreeTextFamily, SansSerif, kTreeTextHeight of 12, bold) gets a 12-unit em. The size was really chosen as a device cell height, so the labels print too tall.

The cell-to-em ratio depends on the family, and the family we end up with depends on what is installed: Tahoma on one machine, a fallback on another. A fixed shrink factor would only be right for one face. I'd rather measure. I'll add a bCellHeight flag to PrintFont, defaulting to false so existing fonts and their equality comparisons are unchanged. When it is set, ResolvePrintFont sets bold first, because bold can change the metrics. It then sizes the resolved font to a large reference, 100 points, so hinting doesn't skew the result, and measures ascent plus descent with QFontMetricsF on a 1×1 QImage whose dots per meter give 72 dpi, where a pixel is a point. It scales pointSize by reference over cell. If the measured cell isn't positive, the size is left alone. The existing 0.1 floor still applies at the end. I'll update the header comment on ResolvePrintFont to say pointSize is a cell height for such fonts.

TreePrintout::BeginPrinting builds textFont with the new flag. The title font keeps its em-based height. I'll add a comment by kTreeTextHeight noting that it is a cell height. The tree printout test's expected text font has to gain the flag so its equality check still holds.

The new test should check that, for Tahoma, DejaVu Sans and Courier New at cells of 12 and 48, the measured ascent plus descent on a 72 dpi surface lands within a twelfth of the requested cell, and that the point size is under 0.95 of the cell, so the em really does shrink. Both font tests need a QApplication, so the inline setup moves into a shared EnsureApplication helper from TestApplication.h.